Filling a Dictionary with many keys takes quadratic time. Every set first looks the key up by walking all the entries before it, and so does every find. Dictionaries read from property list files can hold any number of keys, so a large or hostile file makes parsing crawl. Look-ups in large dictionaries should cost roughly constant time. Keys must keep their first-insertion order, replacing a value must keep its place, removing a key must work as before, and copying, moving and comparing must behave as they do today. Small dictionaries, and so every Value, should not grow.

Today Dictionary holds a vector of key/value entries. find walks it comparing keys, set calls find and appends on a miss, and remove walks and erases. Building a dictionary of n keys therefore costs n² comparisons. That matters because the parser fills dictionaries one set at a time from untrusted input. The vector has to stay, because iteration order is first insertion, and a re-set key replaces in place while a removed-then-set key goes last.

I'll add a side index that maps the hash of each key to its position in the vector. It will be an unordered_multimap of size_t to size_t, since distinct keys can share a hash, and find still compares the actual key. It lives behind a unique_ptr and exists only once the dictionary passes indexedSize (16) entries. Below that the linear scan is fast enough, and the pointer keeps small dictionaries and Value small. Indexing by string_view into the entries would break when the vector reallocates, and std::string_view hashes the same as a std::string key, so storing hashes with positions avoids dangling views. set computes the hash before moving the key in, then appends to the index or builds it on crossing the threshold. remove shifts later positions down, so it rebuilds the index. That is linear, which matches the erase itself. rebuildPositions also drops the index when the size falls back under the threshold.

The unique_ptr removes the implicit copy, so I need to write the copy constructor and copy assignment by hand to deep-copy the index. Moves can be defaulted as noexcept, and the destructor goes out of line. The header needs memory and unordered_map. Equality probably still compares m_entries only, which I should confirm.

The test should run sizes on both sides of the threshold and one large size. It should cover replace, remove with the later keys still found, re-adding a key so it goes last, and a copy that stays unaffected by changes to the original, then move and copy-assign.